Text from a GPX log that reaches the reader through the new scanning path, rather than through expat, can contain characters given as Unicode code points. The text helpers need a way to add such a code point to a string as correct UTF-8, so names and other text come out the same as before.

GpxReader is taking over the text handling that the expat Parser used to do: startElement, endElement, endOfText and foundCharacters now live on the reader, and a GpxScanner is being brought in alongside. Expat hands over character data already decoded to UTF-8. Anything that feeds foundCharacters without expat probably meets numeric character references and must turn them into UTF-8 itself. Today the helper file only has isValidUtf8, which checks bytes and cannot produce them. So I am adding an encoder next to it that appends to an existing std::string. The accumulator is a growing string, so appending avoids a temporary.

The encoder uses the standard ranges: below 0x80 one byte, below 0x800 two, below 0x10000 three, and four otherwise. It does not reject surrogates or values above 0x10FFFF. Whoever parses the reference should refuse those before calling it, and I still need to check that the caller does. The declaration also has to go into the header. A test should cover each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), compare the result with known byte sequences, and confirm that isValidUtf8 accepts each output.